Decrypting a container today is all or nothing. One damaged file's data, or one name the local file system cannot hold (too long, or not valid UTF-16), stops the whole job, so the intact files around it are never written. A directory whose last entry runs past its stated length also aborts, although the Windows program just ends the listing there and restores what came before. I want decryption to skip only the bad entry and keep going. It should then fail, naming each entry it left out and why, with the same result at one thread or several.

Today the hostile-container tests treat every lie as fatal to the job. In DirectoriesThatLie, renaming entry 3 to 300 units of u'n' expects SystemError(206), and a lone surrogate expects SystemError(123). An entry length past the directory, or a directory length 20 bytes short so that it ends inside an entry, are format errors like the rest of the table. The engine probably stops at the first such problem, and any file not yet written stays unwritten. For damage confined to one entry, that loses far more than the damage warrants.

I am splitting these cases into two new behaviours. An entry longer than what remains of the directory ends the listing. The job succeeds and restores the entries before it, as the Windows program does. Per-entry damage is different. Corrupt compressed data, a bad checksum, a short stream, broken stored padding, or a name that cannot be held costs only that entry. The job carries on with the rest and fails with kFormatError. It also reports an UnrestoredEntries list of paths the user sees and their reasons: kDamagedData or kNameNotHeld. I chose a distinct record over reusing the warnings list. A warning leaves the job successful, and here the job must fail while still having done useful work. The command-line report then prints each left-out path with its reason.

The tests need containers where the bad entry has good neighbours on both sides. The existing fixture always encrypts d and t.txt into four entries. So I am generalising Make to take an input list and an expected entry count, and keeping the old signature as a forwarder. DamageInsideOneEntry builds stored and compressed containers of one.txt, two.txt and three.txt, damages entry 1, and expects exactly one.txt and three.txt, byte for byte, with two.txt listed as left out. ExpectOnlyLeftOut runs each case under ScopedJobThreads at 1 and at 2 threads. With parallel writers, skipping an entry must not shift, drop or duplicate its neighbours, and the reported list must not depend on scheduling. It compares LastUnrestored exactly, the output folder prefixed to each relative path, so order and path form are pinned as well.

Folders are the tricky edge. If a folder's name cannot be held, nothing under it can be created. I expect its whole subtree to go, with only the folder itself named in the report, not each child. The folder case builds d holding x.txt next to one.txt, gives d a lone surrogate name, and expects one.txt alone restored and one kNameNotHeld entry. The engine has to track that a folder was skipped, so that its children are dropped quietly rather than each failing. It probably also needs paths built from parents on demand, because the name on disk never came to exist.

For the listing cut, EntriesPastTheDirectoryEndTheListing covers two cases. A first entry claiming more than the directory holds gives an empty output and kOk. A directory cut 20 bytes short gives d, d/a.txt and d/b.txt with a.txt intact, and t.txt is simply absent, still with kOk. I drop these cases from DirectoriesThatLie and leave comments pointing to where they moved. The other lies in that table stay whole-job format errors, since they make the directory itself untrustworthy rather than one entry.

The legacy engine's hostile tests need the same treatment. Its past-the-directory, 0xFFFFFFFF size, directory-ends-inside and unheld-name cases come out of its table into a damage fixture that also runs at 1 and at 2 threads. The shared container headers, the runner's reporting, and whatever exposes LastUnrestored on the raw service all still need a careful look to make sure they agree.